The stock page reports always print on Letter paper. Some reports need to come out on A4 instead, so a caller should be able to ask for A4. Every existing report must keep printing on Letter exactly as it does now.

Today PaginaEstoque::Nova builds the PageReport with PageReport::Papel::Carta hard-coded. It then writes the company block (name, address, city and state, CNPJ) into the header and handles the extras. A report that wants A4 has no way to say so short of copying this whole setup, and then the shared header would drift. I could add a separate A4 constructor, but that duplicates the body too. PageReport already takes the paper as an argument, so the simplest route is a bool passed through to it.

I'll add `bool a4` as a third parameter and default it to false in the header declaration. Existing calls with one or two arguments stay valid and still get Carta. The comment above the namespace should change to say Letter paper, with A4 on request. One limit: to pick A4, a caller must also pass extras, even an empty list. A test should check that the default gives Carta, that a4=true gives A4, and that the header lines are the same either way.